The FontFile2 and OpenType FontFile3 checks lean on a platform font-table loader to decide whether an embedded sfnt program is valid. Validity should instead follow a clear rule of our own. The tag must be 00 01 00 00, "true" or "OTTO", and the head, hhea and maxp tables must lie inside the program. That way the verdict is predictable and does not depend on the platform.

Today `RawTrueType::parse` opens with an inline test. It requires at least 12 bytes and a leading tag of 00 01 00 00, "true" or "OTTO". Anything else, including "ttcf" collections and WOFF, is rejected. The font-embedding validation does not use this at all; it calls `platform::FontTables::open`. I want one definition of the tag rule. I'll lift it into `has_sfnt_tag` and have `parse` call that, so the tag rule and the 12-byte minimum stay exactly as they are. I'll then add `is_sfnt_program`, which also requires `sfnt_table` to find head, hhea and maxp. `sfnt_table` already checks that a table lies inside the program, so a truncated directory entry fails cleanly.

I'm not folding the table requirement into `parse` itself. Parse is lenient on purpose, for reading cmaps. Both functions need declarations in the header, and `valid_font_program` switches to `is_sfnt_program`. Tests should cover each accepted tag, "ttcf"/"wOFF" being refused, programs shorter than 12 bytes, and a missing or out-of-bounds maxp.